Several sources in the sealing and payroll code no longer match the project's formatting style. Some statements run past the column limit, for example the calls to GuardaCadenaOriginal, long Resultado::falla messages and the test strings. Some wraps break at odd places, and a few include blocks are out of alphabetical order. The result is noisy diffs whenever the formatter touches these files. These files should match what the formatter produces, with no change in behaviour, so that later real changes stay reviewable.

In this file three statements differ from what the formatter wants. The first is the Resultado::falla in escribe for a series with no document folder. The second is the "cancelado internamente" refusal in GeneraReciboSellado. The third is the call to seal::GuardaCadenaOriginal that stores the original string, number, seal, digest and authorship. Each keeps its current arguments and text but has its line breaks placed differently from the project's configuration. In the sibling files some lines go past the column limit. Two include lists also put a cfdi/ header after payroll/ or platform/ headers instead of in order. None of this is a bug. It is layout drift that makes every later edit drag unrelated reflow along with it.

I am only reformatting, so I do not touch the message strings, the argument order or the control flow. The long Spanish messages keep their exact text, split at the same points inside the literal. This matters because tests may compare message text, and the test file holds literal error strings such as kErrorSello and kErrorDigesto that must stay byte-identical. Hand-wrapping to some other shape would only be undone by the next formatter run, so I accept its layout even where it looks a bit odd. Examples are the break after the opening parenthesis of falla, and the std::rename condition that now wraps inside the call.

The same pass covers the other sources and the key test file. I reorder the includes and wrap the long calls there too. Nothing new needs a test. The existing sealing, stamping and key-check tests should still pass unchanged, and a formatter check run over these files should report no differences.